When an animated GIF is printed, the printout always shows the first frame, whatever frame is on screen at that moment. Printing should show the frame currently displayed, with its transparency mask when the image is transparent.

Today, the printing branch of TImageObj::DrawImage asks the GIF for GetBitmap and GetMaskBitmap. Both are built from only the left cell of the frame strip, which is the first frame. The helper that does the cutting only copies leftmost columns, so it can't serve any other frame. I'll extend it into a general column cut that takes a start column. For 1-bit data that start can fall mid-byte, so the bits have to be shifted one by one; wider formats offset the memcpy by bytes per pixel.

In the header I'll declare one accessor that returns the current frame and hands back its mask through an out parameter. The bitmap stays valid until another frame is requested, so I'll keep cut_, cutMask_ and cutFrame_ as members and only re-cut when the frame number changes. Frames 1 and below fall back to the existing first-frame bitmaps. If a frame's cell would run past the strip width, it returns null. A test should check that a later frame's pixels, including non-byte-aligned 1-bit masks, match the strip.